In headless mode, orvane exits with status 0 even when its output never reaches standard output, for example when stdout is closed or points at a full device. A script run that silently loses its output should not look like success. Make the headless run report "orvane: cannot write to standard output" and exit with status 1 when its output cannot be written. Also, a script error raised while redrawing after a command should be reported against that command's line number rather than escaping unreported.

Today `HeadlessFrontEnd::run` reads the script line by line and wraps only the `execute` call in a try block. A `ScriptError` there prints "orvane: line N: ..." and returns 1. The `runDisplayCycle` call after each command sits outside that try, so an error raised while redrawing is not caught there. After the loop, `m_output.flush()` is called and its result ignored. Only then does the optional final snapshot run. A failed write to standard output is therefore never noticed, and the process returns 0.

I plan to move the try so it encloses the whole loop, with the per-command `runDisplayCycle` inside it. For the handler to still print the line number, `number` has to be declared before the try. An error during the redraw after a command is then reported against that command's line. The initial `runDisplayCycle` before the loop stays outside and is unchanged. The final snapshot keeps its own try and "orvane: ..." message. The output flush moves to the very end, and I test the stream's state after flushing instead of discarding it. Checking last means any earlier write failure, which leaves the stream in a failed state, is caught in one place. If the check fails, the code prints "orvane: cannot write to standard output" and returns 1.

The same rule should hold for `--help` and `--version`, which currently write to `std::cout` unchecked. That needs its own fix where options are handled. Tests should run a headless script with stdout sent to a full or closed target and expect exit 1 plus the message. A second test should have a redraw fail after a command and check that the reported line number is right.